When the till starts with card transactions still to be reversed and the TEF payment manager is not answering, reconciliation tries each affected sale in turn. The operator faces the same failure repeatedly, and there is no place to see those cards afterwards or to ask for the reversal again. The wanted behaviour: ask the manager once, show one clear message pointing to the pending documents menu, and leave the cards untouched. That menu should list the card transactions without an outcome and let the operator retry a reversal on request. Cards must never be lost or left unseen.

At start-up `AssentaCartoes` settles the confirmed and undone card entries. It then loops over `aCancelar` and calls `EstornaTef` for each sale whose cards need reversing. Nothing checks first whether the manager is reachable, so a dead manager probably costs one failing attempt, and likely one prompt, per sale. The current test only restarts with the simulator set to "aprova", so it never exercises the down case.

I'll add an early exit when `aCancelar` is empty. If `FTefAtivo` is not set, I'll try `FTEF->Ativa()` once. If that is not `Aprovada`, I'll show a single `TfMessQPara` with "TEF NÃO RESPONDE" and "CARTÕES A ESTORNAR: VEJA DOCUMENTOS PENDENTES", log the count and return -1 with the cards left as they are. I prefer this to letting each `EstornaTef` fail on its own, because that repeats the wait and the message per sale and gives no single place to act. The next start asks again anyway.

A retry path must exist without a restart, so `TMenuCmd::DocumentosPendentes` will first run a new method that lists `FEcf.CartoesSemDesfecho()`. It excludes the open sale's entry (matching `DHA()` and `Trn()`), since that sale is still in progress. Each line shows the transaction number, NSU, value, and either "PENDENTE NO TEF" or "ESTORNAR". The operator picks a line and confirms, and `AssentaCartoes` runs again. The list loops until it is empty, the operator backs out or declines, or reconciliation returns 0. The header needs the declaration with a comment.

The test should stop the simulator and restart. `Cria()` must still return 0, exactly one message must match that text, and every TEF row must stay `kTefEstornoPendente`. It then restarts the simulator in "aprova" mode. A `TMenuCmd` needs an `IMenuTela`, so I'll add a trivial stub. The test enters the submenu, executes "DOCUMENTOS PENDENTES", chooses line 1 and confirms. It checks that the list title is "CARTÕES TEF SEM DESFECHO" with two entries, that the second line carries the NSU, "R$ 6,22" and "ESTORNAR", and that afterwards all rows are "C" and both simulator transactions are cancelled.